The "Length/beat" combo box in the sequence editor is editable but starts with an empty drop-down, so users have to type every time signature by hand. It should offer the standard time signatures to pick from, while the edit field still starts out blank.

Right now TSequence::createControls builds TimeBar as an editable QComboBox with no items. Its only path to TimeBarChange is the editTextChanged signal, so users must know the accepted spelling and type it in full. I want the list to be filled from the project's known set of time signatures, which I take from timeSignatures() in core/Tempo.h. That keeps the choices in line with what the tempo code parses, and I avoid copying strings into the UI. Each entry goes through qtText.

Adding items to a combo box puts the first one into its edit text. So I clear the edit text explicitly, before I connect editTextChanged. Two things follow. The box still starts blank, and TimeBarChange does not run during construction. Picking an item from the list changes the edit text, so it reaches TimeBarChange through the same signal as typing does.

A test should check that the drop-down holds every entry of timeSignatures() and that the edit text starts empty.